The table tests check things the table does not own. They pin the timer bar's pixel widths, the "calm" colour switch on the timer label and a table of bar steps per turn length, all of which the board's drawing rules decide. When the board's look changes, these table tests break even though the table behaves correctly. The table tests should cover only the table's own job: that each game start and catch-up sets the bar step, that the clock counts down and ticks at the end, and what a new round clears and what it keeps.

Right now the game-start test loops over three start messages, 120, 60 and 300 seconds, each with its expected bar step of 1, 2 and 1, and then sends a stats catch-up and expects step 2. The countdown test, beyond the label text and the ticks, checks that the image_timer width is 119 after one tick and 0 at the end, that the timer label's "calm" property is true at first and false at 19 seconds, and that with step 2 and 100 seconds left the bar is capped at 176. It also sends a catch-up with 601 seconds and expects "Time: 10:00". Every one of those numbers comes from the board's rules for turning seconds into a bar, not from the table.

So the mapping from time to step, the bar's width and its colour belong with the board's own tests. If I leave them here, two suites pin the same layout, and a change to the board has to be made in both. The board view's tests are being thinned the same way, dropping pixel positions in favour of comparing against the boxes themselves, so this fits. What the table really does is hand the time per turn to the board whenever a game starts or a catch-up arrives, and run the clock.

For the start test I keep one check per path. After the fixture's start at 120 the step is 1; a start at 60 makes it 2; then a start at 120 followed straight away by a stats catch-up carrying 60 has to end at 2. That last pair matters: it shows the catch-up, not only the start message, sets the step, and because the preceding start would have set 1, a step of 2 can only come from the stats line. A short comment will say that the per-time step is the board rules' test.

For the countdown test I drop the width, calm and capping checks and the 10:00 case, keeping the "Time: 1:59" text after one tick, the list of seconds at which a tick sounds (20, 15, 10, then every second down to 1), and that the clock stays at zero and reads "Time: 0:00" when it keeps running. I rename it so the name no longer promises colour, and add a comment pointing to the board for how the seconds are drawn.

The round-start test is the other place worth tightening while I am here. It only looked at image_points2 and image_points20 among the point images; folding the check into the existing box loop covers image_points2 through image_points20 at no extra cost. I skip box 1 in that loop, keeping to the range the test checked before. I also want it stated that a new round keeps what lasts the whole game: the score was already checked at "330", and I add that label_playername2 still reads "Ann", with a comment saying scores and names last the game.

Nothing outside the tests needs to change for this; the table and board code stay as they are. I should still take a look at whether the board's tests actually cover the step per turn length and the bar's width and colour, so that dropping them here leaves no gap.